The terminal widget's test suite has grown into a second copy of the main window's tests. It builds its own main window with a menu bar and a fake Ctrl+C Copy action, checks key sequences for the function-key tables, and checks painted colours, all of which the main window's tests already cover or should cover. The result is slow to read and doubled up. I want the widget tests trimmed to what only the widget decides: painting the invalidated region, the caret, focus frames, typed characters and the mouse. Key tables and Tab/F10 handling should be checked once, through the whole program.

Right now the fixture puts the terminal widget inside a QMainWindow with a menu bar, an "&Edit/&Copy" action bound to Ctrl+C, and a QPushButton. It sizes the widget from `view_->CharWidth()` so a right margin exists for the colour test. Beside the caret, focus-frame and mouse tests, it holds a cursor/function-key test, a Ctrl+C routing test, a paint-colour test, and three separate character tests. It also records mouse events as structs and needs an `any_of` search plus a second pass to pull the double-click shift out. Most of this repeats the main form tests, which already type into the real terminal and read what reaches the socket.

So the key-table test moves to the main form. There I extend `CursorAndFunctionKeysSendTheSequencesOfEachTable` with F10 and Tab for every table. F10 must reach the terminal and not the menu bar, and Tab must not move focus. I check that focus stays on the terminal after each table rather than only once before the loop. The expected strings gain the F10 and Tab sequences per table. That covers more than the widget test did, because the widget test only tried table 0. The paint-colour test goes too: painting through the whole program belongs to the main window. The Ctrl+C menu test leaves this file along with the menu bar. Whether the main window's tests need their own check of it still needs a look. With no menu, the fixture becomes a plain QWidget with a button and the widget at a fixed 600 by 320. Nothing here measures the right margin any more, so the width no longer has to be computed from the character width.

The focus-frame test calls `ToggleFocusFrame` directly today. I would rather drive it through `WindowCanvas()->FocusRect`, which is probably the path the view itself takes, so the test covers the canvas route and not a widget shortcut.

For characters, one test can carry the code-page and dead-key cases in a single sequence. É gives 0x82 and € gives "?". Keypad Delete, now sent with a real "\x7f" text, must still produce nothing, because it has no table entry. "]" passes through. A dead circumflex followed by "e" gives 0xEA. That pins the expected bytes to "\x82?]\xEA". Sending Delete with text makes the check stronger, since the character must be suppressed even though Qt offers one. A small `Type` helper keeps these lines short, and the Caps Lock test uses it too.

For the mouse, I record each event as a string with the numeric shift state appended. `Seen` is then a plain `std::find`, and the shift is checked in the same assertion as the position. A `Mouse` helper sends raw QMouseEvents: moves carry no button, presses, releases and double clicks carry the left button, and the caller passes the held buttons. The release is sent with nothing held, so "up -3,4 0" pins an empty shift. Appending the double-click event to the confinement test removes the separate double-click test, and "down 20,20" must carry ssLeft | ssDouble. The confined move must land at 99,49, just inside the 100 by 50 rectangle.

Other test files change together with this one. The message-box catcher, duplicated in the main form and message-loop tests, moves into the shared test helper, and the main form's error test uses it. The message loop's refused-connection test repeats the main form's refused-connection test and can go. The two font tests merge into one that checks the advance width and internal leading for each fallback face.